The initializer for the expected key table in the InputKeys test is packed several pairs to a line. Each pair maps a library keyboard key to its engine key. In this layout it is hard to see which library key goes with which engine key. It is also hard to spot a missing or duplicated entry. Adding one key can reflow the whole block, which makes reviews noisy. I want the table laid out one mapping per line, so each pair is easy to read and to diff. The test's behaviour must stay exactly the same.

The test EveryLibraryKeyMapsAsTheTableSaysAndHasItsOwnName builds a std::map<int, K::Key> named expected. It starts from a brace list of explicit pairs, running from Key::Escape to K::ESCAPE through Key::Num0 to K::NUM0. Loops then fill in the rest: letters from an offset on Key::A, Num1 through Num9, and F1 through F12. Right now the explicit pairs are wrapped several to a line, with breaks falling wherever the line fills up. Nothing in that layout reflects the structure of the data. So someone checking that Key::Add really goes to K::PLUS, or that K::RETURN belongs to Key::Enter, has to hunt through a dense block.

The change is formatting only. I will put each pair on its own line and align it under the opening brace after the declaration. A formatter does exactly this when a braced list cannot fit on one line and is not allowed to bin-pack. I could instead add a trailing comma or a comment to force the one-per-line layout. But lining the entries up under the brace matches the continuation alignment a formatter gives, so a later formatting run should leave it alone. That is probably the style the rest of the project's tests already use, though I should check that against the project's format settings. If bin-packing is switched on there, this layout may need to be guarded.

I must keep every pair and its order exactly as they are. That means the same 28 entries, the same library-to-engine mapping, and no new or dropped keys. The loops that follow stay untouched. Order in the initializer does not affect the map. But a duplicated key would silently keep only the first value, so I will count the entries before and after and compare them pair by pair. The identifiers are unchanged, so the test should compile and behave the same way.

Nothing else in the test changes, and the test itself is what pins this down. It should still pass with the same expectations, showing that every library key maps as the table says and that each has its own name. There is no new behaviour to test. The only check is that the rebuilt and rerun test gives the same result as before.